On the tool selection page there are two gaps. In a modify run, a part the user unticks is marked for removal but still reads like a kept row. The rows the rules drop are greyed, so the same action looks two ways. The unticked row should read in that same grey and still be tickable again. Second, when a chosen component's package file is missing, the tree leaves it out and says nothing. The console and silent runs name it. The page should say "Not offered: …" for each such part, in their words, and stay quiet when there are none.

Today buildRows gives each product and component row an icon from rowIcon, using the action it computes: computeProductAction for listed products (Remove otherwise) and computeComponentAction for children. It also sets checkable and enabled from the tickable rules. A row the rules force out is not tickable, so it is disabled, and Qt draws it in the disabled grey with a greyed mark. A row the user unticks during a modify (mode 2) gets the Remove icon but stays enabled. Its text and mark keep the normal colour, so two removals look different.

I don't want to disable the unticked row, because then it could not be ticked back. Instead, for mode 2 rows whose action is Remove and which are still enabled, I set the foreground brush to the view palette's Disabled Text brush. I also swap the icon for the Disabled-mode pixmap of the current mark at its first available size. If the icon has no sizes I leave it alone. Disabled rows already look grey, so they are skipped. I keep the action in a local so the same value drives both the icon and the greying. A small lambda keeps the product and child paths the same. When the user ticks the row again, buildRows runs again and the row is rebuilt with the normal colour, since the greying only applies when the action is Remove. That needs checking in a test.

For the missing packages, a separate helper in the selection code is probably cleanest. It would walk the products and their components and collect "Name: reason" for each chosen record whose package is reported missing by selection_is_chosen. The reason text comes from selection_skip_reason, so the page repeats the console's words rather than wording its own. The page gets a word-wrapped label under the row of icon and description, hidden by default. updateContents fills it after buildRows, with one "Not offered: " line per entry, and shows it only when the list is non-empty. Whether an uninstall yields nothing should follow from selection_is_chosen, which needs a look. The header needs the label member and an accessor so tests can reach it.

The test helper that maps icons back to names compares pixmaps with the stock images. A greyed mark would no longer match, so it also needs to accept the disabled-mode rendering of each picture.

Tests should pin down the following. After unticking a kept component in a modify, its text colour equals the colour of a rule-dropped row, and that colour differs from active text. Its mark equals the disabled pixmap, and the row stays checkable and enabled. Ticking it again brings back the normal text colour. For an install with a component marked missing, the tree omits it, and the label is visible with exactly "Not offered: Spreadsheet: its package file …/sheet-1.0.x86_64.rpm is missing".